Regions whose outlines have small breaks cannot be marked for hatching today. A click in such a region finds no closed boundary. Users want a "隙間許容" gap tolerance in pixels, from 0 to 20, that closes those breaks. The value should be remembered between sessions with the other hatch settings.

The settings file is read line by line through kSettingsLines. Each entry pairs a TForm1 field with a default, and there are fifteen entries now, ending with hat_sn. OpenDatFile then repairs the values that matter: it enforces the minimum window size and brings the colour and line-type indices back into their lists. I am adding hat_gap as a sixteenth entry with default 0. A file written by the current version has only fifteen lines, so it reads as 0, meaning gaps are not closed. It also keeps old behaviour and stays in the format the other settings use.

After reading, I clamp hat_gap to 0 .. kMaxGapTolerance from hatch/gap_fill.h. That brings a hand-edited 25 down to 20 and a -3 up to 0. The form side still has to show the value in Edit3 and save what the edit holds on OK. A test should pin down several cases: a missing line reads as 0, 7 reads as 7, 25 as 20, -3 and "x" as 0, and the saved file now has sixteen lines.